Each benchmark program builds its own connection parameters for the PostgreSQL, MariaDB and Firebird test servers out of the QRV_<prefix>_HOST/PORT/DB/USER/PASSWORD settings. There is a local helper in the fetch benchmark, a slightly different local helper in the copy benchmark, and inline code in the save benchmark. These near-identical copies can drift apart, and a new setting would need the same edit in each place. I want one shared way for the benchmarks to get a test server's connection parameters from its setting prefix. Every benchmark should connect exactly as it does today.

In this file, the anonymous-namespace ServerParams takes a prefix like "QRV_PG". It joins the prefix, an underscore and each key, looks each one up through ServerSetting, and sets Server, Port, Database, User_Name and Password on a ConnParams. The copy benchmark's Params does the same thing but takes "PG" and builds the key with QStringLiteral formatting. The save benchmark writes out all five set calls twice. All three produce the same five keys from the same settings, so the duplication is only a place for mistakes.

The shared benchmark header already holds ServerSetting and, under QRV_BENCH_HAS_DAL, the DAL helpers such as Fld. That makes it the natural home for one inline ServerParams in the qrvbench namespace. It needs dal/connection.h inside the same __has_include guard so that builds without the DAL are unaffected. I'll use the full-prefix form ("QRV_PG", "QRV_MY", "QRV_FB") rather than the short "PG" form, because it matches the setting names literally and is what this file already uses. The copy benchmark's callers become "QRV_PG", "QRV_MY" and "QRV_FB". Here I delete the local helper and call qrvbench::ServerParams with the namespace written out in OpenOurs and in the raw PG and MySQL branches of Child. A local function with the same name could otherwise cause confusion or an ambiguity with the using-declarations at the top. The raw paths still read the same five keys back out of the returned ConnParams.

Separately, the editor benchmark has an unused `tracker` variable. I'll drop it and leave the tracker it constructs parented to the memo.

A test should check that each benchmark still opens its servers with the same settings as before. In particular, the Firebird connection must read the QRV_FB_* keys, and a non-DAL build must still compile the header.